When the study window's sidebar or terminal column is shown or hidden, it snaps in or out at once. That feels abrupt and makes it hard to tell where the panel went. The panels should slide in from and out to the window's edge, and reversing partway through should continue from the panel's current position without a jump. Tests still need to be able to switch the panels instantly.

Right now setSidebarVisible and toggleTerminal flip the flag on panels_ and call relayout. relayout turns the widths from layoutWidths into whole pixels and places the sidebar, editor and terminal at their final spots, so nothing in between is ever drawn. The terminal also gets hidden from inside the tab-closing and hide callbacks, and those write panels_->setTerminalVisible directly. Because of that, an animation hook placed only in toggleTerminal would miss those paths. I'm sending all of them through a private setTerminalVisible, which starts a slide only when the visibility actually changes.

Each side panel gets its own slide object that calls relayout on every tick. For a given target width, it reports how much of the width the panel covers and how wide the panel itself is. That way the panel keeps its full width and moves at the edge, and it does not squeeze. While a panel is moving, its resize handle should probably stay hidden so it can't be dragged. I'm adding public setPanelAnimationDuration, where 0 means instant, and isPanelAnimationRunning. The existing tests can then turn animation off, and a new test can watch the motion. That test should check that a panel being hidden starts at its full width and finishes hidden. A panel being shown should start at x = -width and land on its stored ratio. Turning back right away should continue from the current position.